The program folder is a process-wide global today. Tests redirect it by overriding that shared state, which leaks across tests and hides the dependency. The folder, and the seed source, should belong to each test's platform, so a test can point its own platform at its own folder.

Right now the folder lives in a static string behind programFolder() and dataFile(). setProgramFolderOverride and the old ScopedProgramFolder write that static for the whole process. I'm replacing it with a ProgramFolder value that the platform carries. TestPlatform therefore has to own a ProgramFolder and a seed source and hand both to the Platform aggregate. Platform now takes seeds and folder after sound, so the member order must match: seeds is built from the same seed as rng, and folder is default-constructed, which means the executable's own folder. Both members are declared before platform, so they exist by the time platform binds to them.

The scoped override still helps shell-command tests, but it now belongs with the test support and works on one ProgramFolder reference instead of the global. Its constructor records folder.path() as the previous value, then calls setPath. The destructor calls setPath again with that recorded value. One catch is that path() falls back to the executable's folder when nothing is set, so what gets restored is an explicit path, not an empty one. That still resolves to the same place. The ShellCommands test needs updating to pass tp.folder. A test should check that the help lookup uses the temporary dir only inside the scope.